When the generator writes a script, each tested or integrated file is preprocessed and analysed again for every section that needs it: declarations, stubs, environment, services, and once more for the empty symbol file. As a result, the same warnings and errors about a file are reported several times, and time is spent on repeated analyses. A file should be analysed once per run and its table shared by every section that uses it. Its diagnostics should be reported only once, and the table should be freed after its last use.

Today each emitter (emit_tested_declarations, emit_integrated_declarations, emit_file_stubs, services_section and the environment path) does its own prepare_analysis, analyse_file and release_file_analysis on the single file_context(). symbol_file even analyses the tested file only to throw the result away. Every pass re-reads the file, so a file with one bad declaration produces its warning once per section. The stub pass also clears info->defined on the shared FunctionInfo. That was harmless while each pass owned a fresh table, but a shared table would be corrupted by it.

I'll keep one analysis per completed path. plan_file_analyses counts the uses each file will have. file_analysis returns the held table, analysing it only on the first request. file_analysis_done decrements the count and releases the table at zero, or at once when no use was foreseen. release_file_analyses cleans up what is left. Released analyses go to a spare pool instead of being freed, because the preprocessor may still point at the last macro table. Emitters must stop mutating the table: StubPass gets a served set and a defined() check in place of clearing info->defined. symbol_file drops its analysis entirely.

The test should pin down several things. Repeated requests return the same table, and the warning count stays at one across them. The table is emptied after the third done for t.c, which has one first-request use and two more in the loop. A different file gets its own table. An unplanned request analyses anew, reports a second warning, and is gone after one done. release_file_analyses clears whatever is still held.